Creating an object from data entries can blow up when each entry holds several instances of the next one. Nesting depth is already capped, but the total count is not, so a shallow chain can still make an enormous number of objects and hang the game. Creation should stop at a sane limit and log what was dropped.

DataManager::Create already guards against recursion through m_Creating: an entry that instantiates itself is refused, and kMaxInstanceNesting caps how deep the chain of instances may go, at 64. Nothing bounds the breadth, though. If every level holds a few instances of the next, the total grows exponentially with depth while staying well under the nesting cap, so depth alone cannot stop it. I want a per-creation budget: a counter m_InstancesMade on the manager that resets when m_Creating is empty (the outermost call) and increments on every nested call. Once it passes kMaxInstancesPerCreation (20000) the nested entry returns nullptr.

Logging each refusal would flood the log with thousands of lines, so I print only when the counter first crosses the limit. Resetting only at the outermost call keeps siblings counting against one shared budget, which is the point. A test should build an entry that fans out and check that creation finishes, stops making instances at the limit and logs once.